The checker accepts pin-state tests that can never behave as written. On port 1, a transition test (STOP->ELEC, ELEC->STOP or CHANGE) never fires while the block runs. A pin code whose pattern selects no pin makes ELEC always true and STOP or any transition never true. These should be reported as warnings so authors notice conditions that are dead or constant.

Today an STS comparison only checks three things: the object is a PIN, the pin code is well formed with port 0 or 1 (through `pinCode`), and the state code is one of the five known states. Nothing looks at what the decoded port and pattern mean for the state being tested. Port 1's history holds the engine's own output. It is shifted before the block runs and set after it, so during the block its newest and previous values are both the last cycle's output and no transition can show. A pattern of 0 selects no pin and reads as energized every time. I'll add a separate step that runs after `pinCode` in the PIN branch and is passed the state code. I'm keeping it out of `pinCode` because that helper also checks the value side of COMP, where state semantics don't apply. The well-formedness test inside `pinCode` becomes a shared `isPinCode` helper so both places use the same rule.

The new step returns early when the code is malformed or the port is neither 0 nor 1, since `pinCode` already warns about those. The port-1 transition warning is checked first, so a port-1 code with pattern 0 gets only one finding. ELEC on a port-1 pin with a nonzero pattern stays silent. The tests should cover CHANGE and STOP->ELEC on port 1, ELEC on port 1 with no finding, and ELEC on "000".